Scanning decimal literals does more work per character than it needs to. Each digit is classified through the character table and then separately converted to its value. Number scanning is on the scanner's hot path, so it should be as lean as possible. Tokens must come out exactly as they do now, including integer parts, fractions and exponents, and malformed numbers must still be rejected.

Right now `readDecimal` accumulates the integer part by testing `is(*end, Digit)` against `kClasses` and then computing `*end - '0'` as a separate step. `skipDigits` and the exponent check use the same table test. In the accumulation loop, that is a table load plus a second subtraction for every character. I want one operation that gives both answers. If I convert the char to `unsigned char`, subtract `'0'` in unsigned arithmetic and compare the result with 9, the same value tells me whether the character is a digit and what the digit is. Any byte below `'0'`, including the NUL terminator, wraps around to a large value, and anything above `'9'` is greater than 9. High-bit bytes are safe because of the `unsigned char` cast. I prefer a small helper over `std::isdigit`, which is undefined for negative `char` values. Keeping `is()` and only reusing the subtraction would still leave the table load in place.

This is only equivalent if the `Digit` class in `kClasses` covers exactly `'0'` through `'9'`, so I still need to check how that table is built. I also want `skipDigits` and the exponent test to use the same helper so every path agrees on what counts as a digit. Tests should cover plain integers, long digit runs, numbers ending in `'/'` or `':'` (the neighbours of the digit range), high-bit bytes after a number, a lone `"."`, `"1."`, and an exponent with no digits such as `"1e+"`, which must still produce `NoToken`.